Today an export writes one file: the filtered output. Users who want the rest of the sound as well, meaning everything the filter leaves out, have to run a second pass with inverted settings. Those two passes need not add up cleanly, and they can leave one file behind when the other fails. The command line should be able to write this rest stem in the same pass. For a single export it is given as a file (--rest). For a batch it is given as a name suffix (--rest-suffix). Either both files end up complete or neither does, and every message names the file it concerns.

Right now SaveFile owns a single SaveOutput, mOutput. CheckOutput names it, and Begin opens it either as a sink in mSinkFormat or as a 16-bit PCM WAV of the input's format. Run builds an ExportJob over it, closes the writer, and then lets mOutput.Settle decide whether the temporary takes its name or is kept elsewhere. Nothing in this flow knows about a second output, so the rest stem cannot come out of the same pass. The export job and the processing lanes are being taught to emit a rest block beside the output block, and the SaveFile side has to supply the second writer and keep both files consistent.

I'll add a second SaveOutput, mRest, plus an mHasRest flag, and set them through SetRest. SetRest runs after the check and before Begin. Naming the rest has to follow the output's rules. SetName needs the input path, so CheckOutput will now store it in mInputPath. When the rest path has no extension it takes the output's extension. A rest that names the output, whether by SameFile or by identical string, is refused with kMsgCreateFailed and std::errc::invalid_argument. The front end stores RestExisted just like Existed, which is why I also need RestExists.

Begin gets a small lambda so both outputs open the same way. The format built from the input is now computed unconditionally, which costs nothing on the sink path. If the output opens but the rest does not, the output's temporary has to go, because the contract is both or neither. For that I'll add SaveOutput::Discard, which closes the writer while ignoring errors and then discards the SafeOutput. Any result about the rest carries ForRest, so the front end can print the rest's path through MessagePath.

Run attaches the rest writer of the matching kind to the job. On kMsgSaveFailed the reason comes from the output's writer first, then from the rest's, with ForRest set only when the rest actually supplied it. The rest's close error counts only when nothing has failed yet. Settling is the delicate part. I settle the rest first. If the pass was complete but the rest could not take its name, I copy over its message, reason and KeptAs, discard the output's temporary, and return. That way no complete output stands without its rest. The reverse case remains: the rest settles and then the output loses its name with kMsgFileExists, probably to another save racing for the same name. In that case I remove the rest file again. I considered settling the output first, but a rest failure would then mean deleting a file already renamed into place, which is worse than cleaning up the rest. mHasRest is cleared in Run so that a later run does not reuse it.

For an aborted or failed pass, complete is false, and each file is left the way the single-output rules leave it. Rest and output both go through Settle(false, …). When only the output is written, behaviour stays exactly as it is: the final mOutput.Settle path is unchanged.

Tests should cover these cases:
- An extensionless rest path gets the output's extension.
- A rest equal to the output, or to the input, is refused.
- A rest that fails to begin leaves no output temporary.
- A rest whose rename fails leaves no output and reports ForRest with KeptAs.
- A successful pass writes two files whose sum equals the unfiltered export.